When the program is stopped partway through rewriting port files (saving port records, deleting a port, installing a port directory), the Ports folder can be left half-changed with no way to finish or undo it. The next start should complete or roll back that unfinished change before reading any file, and report what it did.

Today WritePortRecords and DeletePort stage their file writes in a FileSetChange and call change.commit(replace) with nothing else. The commit doesn't know which folder it is working in. So if the process dies between stages, nothing later can find the leftover state and resolve it. A journal for the change needs a known home, and the Ports folder is the natural place, because every file these functions touch lives under it. So I pass portsFolder into commit at both call sites here, and at the same spot in installPortDirectory. In fillDataFolder I call recoverInterruptedChange on DataPaths::under(dataFolder).portsFolder first, before any file is read or copied, and record the outcome in FillReport.interruptedChange.

I prefer this over letting each caller recover on its own. One recovery point at startup means every reader sees a settled folder. In WritePortRecords, the QDir().mkpath(portsFolder) call has to come before the commit, since the journal is probably written there. Tests should kill a commit between the First and Second stages and check that the next fillDataFolder leaves the folder either fully old or fully new. They should also check that a clean folder reports no interrupted change.